When a folder holds two files whose names differ only in letter case (say "Photo.jpg" and "photo.jpg"), removing one of them can leave the thumbnail view out of step with the list. The tiles can drop the wrong twin while the rows drop the right one. Both views should always remove the same record, in the folder and in search results, so every tile and row keeps naming its own file.

Today MediaLibThumbnailView::removeThumbnail walks m_records and takes the first entry whose path matches case-insensitively. MediaLibTableView::removeMediaRow works differently. It looks for the exact spelling first and falls back to a case-insensitive match only if there is none. With case twins the two views can pick different records. If the later twin goes, the tile loop drops the earlier one and the row loop drops the later, so tile r and row r no longer name one file. I don't want to patch one loop to copy the other. I'll put the rule in one shared static on MediaImpl, indexOfPath: exact match, else the first case-insensitive match, else -1. Both views call it, so they cannot drift again.

The thumbnail body then runs once for the found index instead of inside the loop. It keeps dropping the tile, removing the tile and the record, clearing m_selectedRecord, releasing the record, resetting m_displayOrder and scheduling a range update. A miss returns early. Whatever else matches paths across views probably deserves a look too. A test should remove the later twin, both through the folder watcher and through onfileRemoved on search results, and check that the thumbnail records match the model list.